The sensor menu UI tests wait for things with hand-picked timeouts: 2, 5, 10, 15 or 25 seconds, chosen per check. On a loaded machine, such as a CI runner running many suites in parallel, these limits are sometimes too short. The tests then fail even though nothing is wrong. A timeout in these tests should only catch a real hang, not time the product. I want every wait in this suite to use one shared, generous hang limit, so the suite is stable under load. When something really hangs, it should still fail.

Right now many waits in the sensor menu tests have their own limit. `VarioShown` gives `QTest::qWaitFor` 5000 ms to see "120 m". The `framesReady` checks use `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. Binding and deleting a receiver wait up to 15000 ms. The value steps and the toggle use `QTRY_COMPARE_WITH_TIMEOUT` with 2000 ms. The auto-repeat loop waits up to 10000 ms for each repeats threshold. The silent battery waits 25000 ms for "Getting menu timeout!". Someone probably picked each number by watching how long the step took on a quiet machine, plus some margin. That margin disappears when the scheduler is busy or the animation clock stalls.

The underlying mistake is treating these limits as a measure of speed. None of these checks asserts that anything happens within a given time. They only assert that it happens eventually. So the limit only needs to separate "slow" from "stuck", and one value can do that for the whole project. The other suites are moving the same way, and their helpers already refer to `kHangMs`.

The fix has two forms, and which one applies depends on the wait. For the `QTRY_*` macros, I drop the `_WITH_TIMEOUT` variants and use plain `QTRY_VERIFY` and `QTRY_COMPARE`. This only works if their default limit is the shared hang value, not Qt's stock default. The battery wait was 25000 ms and the repeat loop 10000 ms, so a short default would turn this cleanup into new failures. I need to confirm where the default is set and that it equals `kHangMs` or more. `QTest::qWaitFor` takes an explicit timeout argument. For it, I pass `kHangMs` in `VarioShown`, as the other suites' helpers already do. I could instead keep per-call numbers and just raise them. But that keeps the same guesswork, so I prefer one constant.

The battery case needs the most thought. Here the test waits for the product's own timeout message to appear. The hang limit must therefore exceed how long the product waits before giving up, with room to spare. If that product timeout ever grows past the hang limit, this check breaks first. The repeat loop is similar: reaching 30 repeats takes real time by design, so the limit has to cover the whole ramp. The test samples `currentStep` at 9, 10, 20 and 30 repeats. Only the waiting changes; the sampling itself stays the same.

Some failures that look like timeouts are really races, and a longer wait does not fix those. The page-turning and timer tests need separate handling, such as driving the widget timer by hand or recording state in the command thread. That work belongs in those suites. Nothing in this file seems to race; it just waits.

No test here asserts anything new. The assertions should stay exactly as they are: the same expected texts, receiver masks, argument lists and menu values. If the suite passes both on an idle machine and under heavy parallel load, the change works. I should also make sure a deliberate hang still fails within the shared limit and does not stall the runner.